Every test fixture that needs a running game builds its own catalogue tables, its own scripted presentation and its own Peli by hand. Each file does it a little differently, through local helpers, static members or suite setup and teardown. This copy-paste should become one shared way to get a seeded test game, so the fixtures stay consistent and short.

In this header, Managerikehys builds its catalogue tables through a local inline managerinLuettelot() that holds a static Luettelot made by rakennaLuettelot(). It then keeps its own SkriptattuEsitys esitys and Peli peli built with seed 1. The arena, battle and league fixtures repeat the same pattern under different helper names. Cup, Aloitusjoukkue and UusiGladiaattori instead allocate the tables in SetUpTestSuite and free them in TearDownTestSuite. Apart from how the tables are obtained, the only thing that differs between the fixtures' game setups is the seed.

So I'm putting one base, Testipeli<seed>, in a shared header that sits one level up. It owns esitys and peli and gives out the shared catalogues through testiluettelot(). Here Managerikehys keeps ::testing::Test and also inherits Testipeli<1>, so the seed stays 1. Its members still use peli and peli.luettelot unchanged, and hinta() keeps working. I make the seed a template parameter rather than a constructor argument so each fixture keeps its default constructor. The tests that should be pinned down are the existing ones. They must give the same results with the same seeds, which shows the shared catalogues behave like the per-file copies did.